The Add Panel dialog accepts "inf", "nan" and numbers too large for a float, such as 1e39 or -1e400, in its size and taper fields. It builds the panel from them, and the saved scene then holds words where numbers belong. OK should refuse these inputs the same way it already refuses "abc": show the usual "Please enter a number." message and keep the dialog open.

Separately, on the panel and model property pages a user can type a name longer than an object name may be. The name is then quietly put back without any message. These name fields should stop accepting characters at the longest allowed name, as the graph name step already does, so that what was typed up to that point becomes the name.

Today the Add Panel dialog reads X, Y, Z and taper with a parse that probably accepts anything strtof-like will take, including "inf", "nan", "-infinity" and overflowing literals. Only text that is not a number at all, such as "abc", gets the "Please enter a number." box and keeps the dialog modal. The non-finite values flow into the pnPanel. When the scene is written they come out as words instead of digits, and those do not read back as the value the user saw. The fix belongs where the dialog validates on OK: a value counts as a number only if it parses and is finite as a float. Anything else takes the same path "abc" does. I would rather not clamp overflowing values to the float range, because the user would never learn the entry was wrong. Refusing with the existing message matches what the effect fields and chart pages are being brought to.

Edge cases: "-1e400" overflows toward negative infinity, and "1e39" is finite as a double but not as a float, so the check has to happen after narrowing to float, not on the double. A bad value in any one field, including the taper, has to stop OK. After the refusal the dialog must stay modal so the user can correct the entry, and a later valid fill has to be accepted.

For names, the panel page's name edit and the model page's name edit take any length. On Enter the view rejects an over-long name and silently restores the old one. The graph name step already caps its edit at the limit, so I'll give both page edits the same maximum, CKelvanoView::kMaxObjectNameChars, as the chart page's name edit gets. Capping at input means characters past the limit are never inserted, the user sees where the name ends, and Enter commits a name the view accepts. The cap must count characters, not UTF-8 bytes. A name of ü and b mixed is longer in bytes than in characters, and a byte-based cut would either stop early or split a character. wxWidgets' length limit works on the wxString, which counts characters, so that fits as long as nothing converts to std::string before measuring.

The model page's edit has to be reachable from a test; there is probably a GetNameEdit accessor or one needs adding. The panel page's edit is found by CPanelPage::IDC_NAME.

The first test drives the dialog through a modal hook. For each bad entry it fills every field with good values, puts the bad text in one field, clicks OK, and records that the dialog stayed modal. Then it fills cleanly and confirms. It should check that all six entries kept the dialog open and that six message boxes with the exact "Kelvano: Please enter a number." text appeared. It should also check that the created "Board" panel has dimension 40 and bevel 2, and that the saved file contains no words where numbers belong, using the shared saved-text helper.

The second test selects a panel and a model in turn, types 130 characters one at a time with WriteText, and asserts the edit holds exactly kMaxObjectNameChars. After Enter, the object should be found under the truncated name and no longer under the old one, and the host should have shown no messages.